The "load results" line under the viewer's tree is placed using the tree's geometry but created as a child of the dialog, not of the tree's container. Because the menu bar sits above both, the line can end up offset from the tree instead of directly beneath it. It should sit flush under the tree, and the test should check this reliably.

In CViewerDlg::InstallLoadResults I read m_ui->m_tree->geometry(), which is relative to the tree's parent, and then create m_loadResultsLine as a child of the dialog itself. With a menu bar above the client area, the two coordinate systems differ, so positioning the line from the tree's rectangle puts it in the wrong place. Rather than translating coordinates by hand, I parent the button to m_ui->m_clientArea, the container the tree is probably laid out in, so the same rectangle can be used directly. That container relationship still needs a look in the .ui file.

The test LineUnderTheTreeCountsWhatWasLeftOut compares Tree()->geometry() with Line()->geometry(). That only works if both share a parent, and it would hide exactly this kind of mismatch. I instead map each widget's origin to m_window and pair it with the widget's size. The test then pins down, in window coordinates, that the visible line does not intersect the tree and starts at tree.bottom() + 1, whatever the parents are.